The benchmark has no figure for what the agent pays when connections to its port come from another user and must be refused before the application gets through. A slow refusal path could go unnoticed. I want a per-refused-connection cost measured during the CPU-start run and checked against a target. Where the run lacks the privileges to set this up, the report should say so rather than fail.

The bench main runs measureTrace, measureMemory and measureStart, then prints the report. measureStart records the median CPU start in results.startMs, and nothing covers the refusal path. I plan a measureRefusal step that runs after measureStart. It calls startProfiling with a number of held connections, refusedPerRun, for refusalRuns runs. The per-refusal cost is the median of those runs minus startMs, scaled to microseconds and divided by the count. Subtracting the median baseline isolates the refusals without a separate timer inside the agent. For this reason it has to follow measureStart, and the ordering in main should say so.

Holding connections as another user means switching to `nobody`, which needs root. When geteuid() is not 0 the step returns early, refusalRuns stays 0, and the report prints "not measured" instead of the target row. Results needs the three new fields. startProfiling takes the count, defaulting to 0, so the existing callers stay unchanged. A test should pin down that the refusal row appears only under root and that the target comparison is strict, below 200 us.